The command-line job tooling has several gaps. A job can be added under a name that cannot work as a file name: empty, "." or "..", a "/", control characters, or too long. It can also take a name another job already has, so the two would share a set and a report. Names and paths with line breaks or tabs break the output across lines. When the job store is only partly readable, the tool warns and carries on, and a later save can silently drop the unread jobs. "restore" and "job add" should accept the same words for handling files that already exist.

Today the Store constructor catches a load failure, prints a warning, reloads what it can, and keeps no record of the damage. That leaves nothing for commands to check, so a command that changes job definitions and then saves can overwrite the damaged store with a smaller one. I am keeping the failure message in the store and exposing it through a damage accessor. A refuse_changes check replaces the bare locked_out test. It covers both the lock held by another process and a store read only in part, and it returns the status to exit with. For a partial store, save() writes only the reports. Safety copies are refreshed only when the store loaded whole and we hold the lock, so a damaged read never replaces a good copy. I set safety_copy_days to 15.

For names I rely on a job_name_fault check and report its reason, with the faulty name escaped by printable(). That function doubles backslashes, writes \n, \t and \r, and writes other control bytes and 0x7F as \xHH. Every place that prints a name or path should go through it. Duplicates are found with job_named, an exact match on the name. find() still accepts an id, but only when no job has that exact name, so a job called "3" stays reachable by name.

The --existing words (keep or skip, ask, by-time or older, replace) move into a shared header with an ExistingPolicy enum, so "job add" and "restore" cannot drift apart. An unknown word throws std::out_of_range, and callers need to turn that into a usage error. Tests should pin down rejection of each name fault and of duplicates, the exact escaping of control bytes, find() preferring a name over an id, and a partly read store refusing definition changes.